The main window's status counters, tool bar, menus and title are kept current in two overlapping ways. Panes call the window through the editor host after edits, undo, cut, copy and some keys. The editor context also pushes the title through a separate window port. This makes it easy to miss a refresh. For example, a copy that fills the clipboard has no dedicated signal. It also makes the window hard to test against the context alone. The window should show the chart's state by listening to the editor context only. That includes clipboard changes, history changes and the title.

Today CVOKDlg implements IEditorHost, IWindowPort and IContextObserver at once. The host's RefreshStatusCounters and RefreshToolBar are called by the panes. The window also calls RefreshToolBar itself after Forward for undo, cut and copy, and after keys for which RefreshesToolBarAfterKey is true. RefreshStatusCounters ends by refreshing the tool bar. OnChartChanged calls it and repaints the work area. On top of that, CEditorContext holds an IWindowPort and calls SetTitle from UpdateTitle. It does this in MarkDirty, at construction and whenever the port is set. So the same state reaches the window along several paths. Whether the tool bar is right after a copy depends on each caller remembering to refresh it.

I want the context's observers to be the single path. The context already compares an Observed snapshot before and after each ChangeScope. I add a clipboardEmpty field to the snapshot and notify through a new OnClipboardChanged. The window handles it and OnHistoryChanged the same way: refresh the tool bar and update the menus. OnChartChanged shrinks to updating the counters, now private as ShowCounters, with no tool bar refresh inside it. The title arrives through OnDocumentStateChanged. MarkDirty opens a ChangeScope instead of calling UpdateTitle, so marking the document dirty notifies observers like any other change. AddObserver immediately sends the current document state, so a newly registered window gets its title without the port. With that in place, the SetWindowPort calls in the constructor and destructor go away. The ad hoc RefreshToolBar calls after undo, cut, copy and keys go away too, and SetTitle becomes private.

One thing stays: RefreshToolBar remains public as an IRobotView override, because the robot appearing or disappearing is not a context change. I drop OnSelectionChanged from the window and no longer repaint the work area from OnChartChanged. I need to check that the work area repaints itself on chart and selection changes, or it will go stale. RefreshesToolBarAfterKey may become unused and should be looked at.

IEditorHost loses its two refresh methods, and the recording host in the editor tests loses its counters. Tests should instead count what an observer on the context hears. Cut and copy should raise a clipboard notification only when emptiness flips. Undo should raise a history notification. Edits should raise a chart notification. Registering an observer should deliver the document state at once.